The Modbus polling benchmark reports only the median and worst of each second's latest poll start over the large run. That hides when the bad seconds occur, for example a warm-up spike versus periodic stalls. I want an opt-in, environment-controlled way to print the full per-second series to standard error, so I can diagnose timing without changing the reported figures.

BM_Polling already records, for each second of the window, how late the latest poll started, in `seconds_worst->late_ns`. It then reduces those `whole` entries (window minus one) to `second_median_ms` and `second_worst_ms` via `QuantileMs`. The raw values are thrown away, so a worst of many milliseconds can't be tied to a moment in the run. A new result field or counter would not suit this, because the series length depends on the window. An environment variable fits how the benchmark is already configured (BENCH_MODBUS_SECONDS, BENCH_MODBUS_SIM, BENCH_MODBUS_PIN), and standard error keeps the normal benchmark output untouched.

I add BENCH_MODBUS_SERIES and document it in the header comment. Only its presence is checked, not its value, so the doc says "print" with no value given. I iterate exactly the same `whole` entries the quantiles use, so the series lines up with the summary numbers. I read each atomic with `load()` and convert nanoseconds to whole milliseconds. When the variable is unset the output must stay the same as today.